JSON text is parsed by calling the library parser directly at each place: manifests, HTTP replies, stored auth, command-line arguments and more. Any rule about what JSON input is accepted has to be repeated everywhere and can drift apart. Every caller should read JSON the same way.

Today check_identity parses the environment manifest with the non-throwing form of json::parse and checks is_discarded. transformers_health_verdict does the same with the health reply body. Most other callers use the throwing form inside a try block. I am routing all of them through one shared read_json helper, probably declared in platform/json_text.hpp, so the parsing policy lives in one place. I am not adding a second, non-throwing variant. Having one signature keeps call sites uniform, so the two discard-style sites switch to try/catch on json::exception.

In check_identity, a malformed or unreadable manifest must still give "{}：环境清单无法读取". A non-object document still makes the key checks fail. I need to confirm that read_json reports bad input only as json::exception, because only that type is caught here and in the health check. A test should pin three things: a malformed manifest returns that exact message, a well-formed one passes, and a malformed or non-object health body yields false.